The video converter misbehaves in three ways. Its window insists on 1200 × 800, so on a 1366 × 768 laptop it does not fit. Under some styles and fonts, labels, option boxes and table columns are cut off, and the file list needs a horizontal scroll bar. A folder holding clip.mp4 and clip.mov, converted to mp4, ends in a failed row or a clash instead of two new files.

When the converter runs as its own program, closing it mid-run should ask whether to stop, then stop cleanly. Paths given on its command line should be added to the list.

Today the constructor resizes to 1200 × 800 and sets that as the minimum size, so the dialog can never shrink to a smaller screen. The table's fixed columns use hard-coded pixel widths (80, 90, 70, 60). The path columns are Interactive, and the last section stretches. Whether a state text such as "已停止", or a duration, fits depends on the style sheet the window inherits and on its font. I want the window to start at 1300 × 800, bounded by the screen's available geometry, with a minimum height of 600. The real minimum width should come from the layout, so nothing is squeezed unreadable.

For the sizing I'll measure rather than guess. A new fit_to_style builds a QStyleOptionViewItem from the table's viewport and font, and asks the style for sizeFromContents on each column's longest sample: "9999.9m", "1023.9MB", "100%", and all six state words. It keeps the larger of that, the header's section hint and the old least width. Row height follows the same measurement. The options box gets its sizeHint as its minimum width. The table's minimum width is the fixed columns plus two path columns of at least 100, the vertical header, the scroll bar and the frame. This runs in showEvent and again on StyleChange or FontChange, because a style applied later changes the numbers. The path columns become Stretch with middle elision and no word wrap, and tool tips still carry the full path. In the options grid, the codec and preset combos span the narrow columns beside them so the grid stays narrow. On the first show, the splitter gives the right side its size hint and the file list the rest. The splitter's children are also made non-collapsible.

The destination problem comes from act_start working out each row's output alone through destination_for. The row for clip.mov asks for clip.mp4, which is another row's source. A row whose output would be its own input is currently just marked "失败", with a log message saying the output is the input itself. A per-row rule cannot see the other rows. So I'll collect all sources first and call plan_destinations once for the whole run. It returns, per row, the final dst, the wanted path and a clash kind: source, another row, or existing file. Renamed rows get a "[提示]" log line naming the reason and, for a row clash, the other row's number. These lines are appended after the start line, since the log is cleared at start.

For the standalone program I'll add set_ask_stop_on_close and override reject. When the flag is set and a run is active, a question with No as the default keeps the window open unless the user says Yes. stop_run disconnects the thread from the dialog and the log before aborting and waiting. Otherwise progress or state signals already queued could overwrite the "已停止" marks. It then marks queued and running rows as stopped, re-enables start, add and remove, and logs the stop. Opened from the main window, the old behaviour stays: the run goes on behind the closed window. make_standalone_converter sets the flag and feeds command_line_paths of the arguments after the program name, resolved against the current directory, into append_drag.

Tests should pin down a few things. The old "fails visibly" case turns into data rows: same.mp4 to mp4 gives same(1).mp4, and a folder with clip.mov and clip.mp4 gives clip(1) and clip(2) in either container, with the sources' hashes unchanged. The planner's own test should cover symlinks and hard links too. A test should check that every header, cell and option reads in full without a horizontal scroll bar under the app theme. Others should check that the standalone close prompt stops only on Yes, and that command-line paths land in the table.